Building column copies in TSqlStoredTable::MakeCopies is slower than it needs to be for large tables. Each copied value's memory is written twice: once to default-construct it, then again when the field value is read into it. The copy should be built in one write per value, with the same contents.

Right now MakeCopies resizes each wanted copy's Values vector to count. That default-constructs every TETblValue up front. Then the single pass over records calls GetRecordFieldValue to fill Values[r]. For wide tables with many records, that first construction pass touches all of the copy's memory before any real data goes in. That is wasted work and cache traffic. Instead I'll clear and reserve each vector to count, then emplace_back inside the record loop and hand the new element straight to GetRecordFieldValue. Each element is constructed where it is read.

I keep the loop order, records outer and fields inner, so each record is still fetched once. Reserving matters: without it emplace_back could reallocate while filling. The clear also matters if a copy is being rebuilt. After the loop each vector should hold exactly count entries, and Ready is set as before. A test should check that each rebuilt copy's values match the records in order and that its size equals count, including when count is zero.